When a catalogue name holds a NUL character, the refusal is a fixed message that doesn't say where the NUL is. It should name the byte offset of the NUL in the name's UTF-8 text. Users can then find the stray character, and the wording can match the other NUL refusals.

Today the CatalogueArgument constructor converts the name to UTF-16 and then searches the units, all but the trailing terminator, for a zero. If it finds one, it sets problem_ to the constant kNameWithNulText, which carries no position. The too-long check uses the same count of units minus the terminator against SQLSMALLINT's maximum. I'll run the NUL check on the UTF-8 bytes instead, using FirstNul on bytes.view(). That way the offset is a byte position the caller can relate to their string, not a UTF-16 index. The message comes from NulRefusalText("name", offset) in statement_text.h, so names read like the other NUL refusals.

The message now varies, so problem_ has to become a std::string, and problem() should return null when it is empty. The old constant goes away. The length check stays as units_.size() - 1 against the limit. Tests should cover a NUL at offset 0 and a NUL after multibyte characters, where the byte offset is not the character index. They should also confirm that a clean name has no problem and an over-long name still gets kNameTooLongText.